There is no way to capture a program's beeps and tones, or its printed output, when running it under kova. For scripted and unattended runs I want to name a WAV file that records the sound and a PDF file that receives every print job, so results can be checked afterwards.

The Options struct holds the command-line settings: keys to type, a script, the scale, a screenshot file. Nothing in it says where sound or printing should go. With BEEP and tone playback being wired up, and printing already reaching a print file, a scripted run needs somewhere to send them that can be inspected later. So I am giving Options two strings, audio_out and print_to. Each stays empty unless the user asks. They go next to screenshot's kind of setting, as plain file names the parser fills, rather than as flags that pick a default file.

The parser has to accept --audio-out and --print-to with a non-empty file name, and give an error otherwise. The usage text needs lines for both. main copies both into the platform options, and the platform does the recording and the PDF output. A test should check that each flag fills its field, and that a missing or empty name gives the "needs a file name" error.